Printing a list view today goes straight to the printer dialog, or to the file choice when no printer is set up. The person never sees how many pages will come out or what they will look like before committing. A very long list is laid out with no feedback and no way to stop it. I want list printing to show a preview first, and printing should go ahead only from there. Closing the preview should print nothing. Preparing a long preview should show progress that can be cancelled, and a cancel should say plainly that nothing was printed.

Right now `PrintOutput::printList` and `LVPrint::PrintList` go straight to the scripted print dialog when `printerAvailable` is set, and to the file dialog otherwise. The existing tests here check that directly. They assert on `printDialogs`, `fileDialogCaptions` and the pages in the resulting PDF, with nothing in between. Once a preview is placed in front, every test that calls `printList` will block on a modal window unless something answers it. So this file has to change along with the behaviour.

To answer the preview I'll use a test helper that waits for a modal with a given object name and runs a callback on it. That is `testing_support::ModalAnswer`, from `support/ui_ModalAnswer.h`, with `ModalAnswer::click` for pressing a named button. The preview is identified as "PrintPreview" and has `cmdPrint` and `cmdClose` buttons plus a `lblPages` label. In the main PDF test I'll capture that label's text and check the window title reads "Print Preview: Parts List". I'll also save a screenshot, then click Print. Afterwards, the label must read "%1 pages" with the number of pages `pdftotext` actually finds. That pins down that the preview reports the same page count that gets printed, not an estimate that drifts.

The cancellation test needs a new first case: closing the preview with `cmdClose` returns false and opens neither a print dialog nor a file dialog. That is the core promise, that leaving the preview asks nothing more. The existing cases each need the preview answered with Print: the print dialog being cancelled, and the file choice being cancelled when no printer is available. I'll wrap each in its own scope so one answer doesn't leak into the next call. `printText` gets no preview, so that call stays as it is. The total of two file-dialog captions still holds: one from the list, one from the text. The unwritable-file test likewise just needs Print clicked and still expects two messages.

The long-list case is the other half. I'll fill a tree with 82,000 one-line rows, which the test comments put at some 2,000 pages. That should be enough that laying out the preview takes noticeably long and a progress window, named "PrintProgress", comes up. The answer reads its label, which should start with "Preparing the preview". It then presses the progress window's cancel button, via `click(nullptr)`, which presumably means the dialog's own cancel rather than a named child. After cancelling, `printList` must return false. No print or file dialog may have opened. Exactly one message must be shown, starting "The preview was stopped after page " and ending ", as asked. Nothing was printed." I won't pin the page number, since where the cancel lands depends on timing.

One risk is that a bug lets the preview appear despite the cancel, and then the test would hang on the modal. I'll register a second answer that closes any "PrintPreview" with `cmdClose`. Then I'll assert it was never used, and assert that the progress answer was. That keeps a failure a failure, not a stuck run.

Other test files gain the same helper include for their own reasons, such as the report window's save-as-PDF. Those need no coupling here. What matters in this file is that preview-then-print gives the same PDF as before, with the header and page number on every page. It should also pin that every way of backing out, whether closing, cancelling the dialog, cancelling the file choice, or stopping the progress, prints nothing.